Save As needs a test for running out of space partway through the save. The only current check is a low-level test of the archive writer, which sets the file size limit inline. Nothing confirms that the Save As command handles a medium that fills up during the save. When the file does not fit, the user should see the usual "Ошибка сохранения файла!" message, the file being replaced should stay whole, and no stray file should remain in the folder. When the file fits, it should be saved normally. This matters because a truncated archive silently replacing a good one means lost data.

Today writeArchiveFile opens its QSaveFile unbuffered. The reason, per its comment, is that a buffered QSaveFile can lose a failed flush and still commit a truncated file, so a short write has to show up in write()'s count. That makes correctness depend on an open flag that is easy to drop later. I would rather open the file normally and route the final step through a shared commitSaveFile helper in the platform layer. That helper should probably treat a failed flush as a failure and cancel instead of committing. Other writers can use it too. Once I remove the workaround, the buffered path is exactly what has to be proven, and it has to be proven at the level the user touches: the saveAs command.

The size of the archive matters. A few records fit in one buffered block, so nothing reaches the disk until commit. Hundreds of records overflow the buffer, and much of the data goes straight to the file during write(). I want one row for each case, 3 and 400 records, each with several limit points. I will build the records with basicFixed and readings, load them, and first save once into a scratch directory. That save measures the exact finished size and checks that the bytes match what was loaded, including the UTF-8 mark, so the limits are based on real output rather than on arithmetic. Then I create a target holding known old content, answer the overwrite question with yes, and run saveAs under the computed limit.

The assertions are as follows. The folder listing must be identical before and after, which catches leftover temporary files. If the limit is at least the finished size, there must be no message and the target must equal the finished bytes, so the boundary must succeed. Otherwise, there must be exactly one error message and the old content must still be there.

The rlimit and SIGXFSZ handling now sits inline in the archive text test, and I do not want it copied. I will move it into a shared support header, with a scoped FileSizeLimit object that restores the old limit and handler, and helpers for rows, limit points, folder listings and running a call under a limit. The archive text test then shrinks to a scoped limit. The file command test includes the header without a Unix guard, so how the helpers behave off Unix still needs a look.